The recordings tests each repeat the same setup by hand: pointing the data directory at a temp folder, setting the languages directory, choosing English, and sometimes resetting user settings. The copies have already drifted. The tests should share one common way to start from fresh program state, so they stay consistent and new tests don't copy-paste it again.

Today the sort-movies dialog test's SetUp sets XDG_DATA_HOME to the temp dataHome, sets QHS_LANGUAGES_DIR to the source tree's languages folder, and sets LanguageId to Resource.English. It then resets UserSettings before overriding the MovieName and Record_Date column positions. The download-queue test repeats that block and also defines its own text() helper over LoadLanguageString. The Tarnwell client test has the same block but never resets UserSettings, which shows the drift. I'm moving all of this into a shared recordings test-support header. It gets a useFreshProgramState(dataHome) that does the env vars, the language and the settings reset, plus a shared text(). Each test then calls that one function, and the tests that use text() pull in the helper with a using-declaration.

The reset has to happen before the test-specific overrides, because the position changes and EnableMarrowbyInitialDir must survive it. The helper takes the test's own temp dir, so each test stays isolated. The Tarnwell test now also gets a settings reset it didn't have before. That is probably harmless, but I'll check that nothing there relies on leftover settings. Any other recordings test that copies this block should switch over too. The existing tests should still pass unchanged, and the dialog test's column-position check is the one that shows the overrides take effect after the reset.